Loading and saving terminal settings should reliably use the same settings file in the chosen directory, and not depend on where the process happens to be running from. The documentation should also say what an unknown directory means and that saving reports no errors.

Right now SettingsFile keeps m_directory, which is the given directory or else the executable's. Before reading or writing, it calls EnterSettingsDirectory, which probably switches the working directory so the file can be opened by its bare name. That ties correctness to process-wide state, and LoadSettings and SaveSettings each rebuild the name on their own. I want a single private filePath() that joins Directory() with the file name, so both paths agree. I'll keep EnterSettingsDirectory declared for now, but I still need to check which callers rely on it before I remove it. I also need to document on Directory() that it comes back empty when neither directory is known, and decide what filePath() does in that case.

SaveSettings returns void and doesn't check the result of its write, so the header should say "unchecked" plainly. It should still promise that a failed save never leaves a truncated file. Tests should pin these down: filePath() uses the directory given, an empty directory behaves as documented, a save writes all 24 bytes, and a failed save leaves no partial file.